On a scaled display, with a host that is not DPI-aware, the long press misjudges how far the cursor has moved. The hook reports the press in physical pixels, but the tick checks the cursor in the host's scaled pixels. Drift that should cancel the long press can slip under the limit. The tick should compare like with like and still place hot zones in the pixels of the monitor rectangles. It should also take in the hook's queued events and its new watch over lost hooks.

Today the timer callback reads GetCursorPos once. If a hook handle exists and HasHookBeenLost says so, it calls ReinstallLostMouseHook. Then it passes that single point to RunTimerTick. The tick uses this point for two jobs: testing the hot zones and judging the long press against the down event's point. The hook's points are physical pixels, while GetCursorPos scales for a host that is not DPI-aware. The long press therefore compares a physical down point with a scaled current point. At 150 %, 11 physical pixels of drift read as about 7, so a press that should be "too move cursor" still fires.

I will keep the GetCursorPos point for the zones, because the monitor rectangles are in those pixels. I will add a second, physical point for the long press. GetPhysicalCursorPos gives it, but only from Windows Vista on. A static import could stop the plug-in from loading on older systems, so I look it up once from user32 with GetProcAddress and cache the result. When the function is missing or the call fails, I fall back to the scaled point, which is no worse than now.

The tick also starts by draining the events the hook has queued, so everything before this tick counts first. The drain happens even when GetCursorPos then fails and the tick returns early. The lost-hook check and re-install move behind WatchMouseHook, which now owns probing and back-off; whether it copes with a missing hook handle still needs a look. Every RunTimerTick caller needs the extra argument, and tests can pass the same point twice. A dedicated test should pin both sides: a long press with a scaled point of (300,300) and a physical one of (450,450) still sends TrayInOut, and 11 physical pixels of drift (7 scaled) is rejected.